Every frame the SDL host shows, and every render of the headless host, allocates a fresh full-window image and then discards it. The hosts should draw into the previous frame's pixels instead. Any image a caller still holds must never be drawn over, and a change of size or scale must still give a correctly sized image.

Right now `SdlHost::renderFrame` calls the static `WindowRenderer::render`, which builds a new `Painter` of the window's size on every call. The result is kept in `lastFrame_` until the next frame replaces it, though it is needed only long enough to upload it into the streaming texture. So a whole ARGB surface is allocated per frame for nothing. I'm turning `WindowRenderer` into an object that owns one surface. It reuses that surface when nobody else holds a reference to it and the pixel size still matches. Otherwise it drops it and creates a new one. Every render first fills the whole surface with black, so nothing from the previous frame shows through.

For that reuse to happen, the host has to let go of the frame. That's why `renderFrame` holds the image in a local and gets rid of `lastFrame_` entirely. `HeadlessHost` gets its own renderer member too. `Painter` needs a constructor that targets an existing surface. A test should check four things:
- a released frame's surface comes back;
- a held frame is left untouched;
- old content is fully cleared;
- a change of scale gives a correctly sized image.